The VU meter strip looks cramped and partly broken. The needle pivots only a little below the face, so the scale arc runs almost to the top edge. The dB numbers are drawn above the arc, where they crowd or run off the face. The "VU" legend sits in the middle of the face, where the needle sweeps across it. The meter should read like a real VU meter. It needs a shallow scale arc across the upper part of the face, numbers that stay on the face, and a legend that is out of the needle's way.

Right now `vuStrip` swings the needle through `sweepDegrees = 96.0`, even though the comment says 90. It puts the pivot at `face.bottom() + height * 0.28` and sets the scale radius to `face.height() * 0.98`. With a radius that large and a pivot that close under the face, the top of the arc sits near the top edge of the face. The main-tick labels are placed at `scaleRadius + 9.0`, which is outside the arc. That puts them above the scale and probably past the face's top edge, so they crowd against the bezel or get clipped. The "VU" text is centred horizontally in a band `height * 0.42` above the face bottom, and that is right in the path of the needle.

I want the geometry to follow a real meter. I'll drop the pivot further below the face, to `height * 0.45`, and narrow the sweep to 80 degrees so the arc is shallow. I could keep deriving the radius from the face height, but then where the arc lands would depend on two loosely related numbers. Instead I'll derive it from the pivot: the radius is the distance from the pivot to a point `height * 0.28` below the face top. That fixes the top of the arc in a known place and leaves room above it for the ticks. The ticks still run outward to `+5`/`+3`. I'll also correct the comment to match the 80-degree value.

The labels then move inside the arc, to `scaleRadius - 7.0`, so they sit on the face between the scale and the pivot and don't spill over the top. The "VU" legend goes to the lower left, left-aligned in a rect about a third of the face width, near the bottom. It's hard to say exactly where the needle passes low on the face, so placing the legend well to the side is the safest choice. I'll push the needle tip to `+4` so it reaches slightly past the minor ticks and shows clearly against the scale.

Edge cases: at small heights the font is clamped to at least 6 px, and the inward label offset is a fixed 7 px, so the labels may touch the arc on tiny strips. That still needs checking visually. A test should render a strip and confirm its size is `width * frames` by `height`. It should also check that the zero frame's needle lands on the zero mark and that the label positions fall inside the face rect. Any callers that depend on the look of the strip are probably unaffected, but they still need a look.